Several places in the web code each decide on their own whether an address starts with "http://" or "https://" in any case, and the HTTPS port lookup repeats the host-part and port parsing that the plain HTTP port lookup already does, with hand-adjusted offsets. The copies can drift apart, so a fix to one rule silently misses the others. I want one shared rule for recognising the scheme and one for reading a written port. Connection ports, redirect targets and address normalisation must behave exactly as they do today.

IsSecureAddress lower-cases the first 8 characters and compares them with "https://". ConnectPort, for such an address, searches for "/" from position 9, takes the host part between the scheme and that slash, drops any "user:password@", and reads the number after the first ":". It falls back to kHttpsPort when there is no colon or the value is outside 1 to 65535. PortFromUrl in the URL code does the same parsing with offsets 7 and 8 for "http://", or with no offset. RedirectTarget builds its own lower-cased prefix checks for the location and derives the base's scheme length with a nested conditional. The URL code already has a scheme-length helper, but it sits in an anonymous namespace, so nobody else can use it.

My plan is to make that helper public, since it returns 8, 7 or 0. IsSecureAddress becomes a check for 8, and RedirectTarget uses it for both the location and the base. I also want to factor the port parsing into one function that takes the number of characters to skip and returns an optional value, so each caller keeps its own default. ConnectPort skips 8 and defaults to kHttpsPort. PortFromUrl skips 7 only for "http://" and defaults to 80. Returning an optional, and not a value with a baked-in default, keeps the HTTPS range check and PortFromUrl's low-32-bit truncation where they are now. NormalizeRequestAddress and IsWebAddress can use the same scheme check.

I need to confirm the offsets really match. With skip 8, the search starts at 9 and the middle starts at 9, just as before. With skip 0, a middle from position 1 equals the old left slice. Tests should pin ConnectPort on mixed-case "HTTPS://" with and without a port, with user info, and with a port of 0 or above 65535. They should also cover PortFromUrl with and without a scheme, and RedirectTarget with absolute, "//" and relative locations.